Rendering is one picture per invocation. Anyone with a folder of pictures to treat the same way has to script repeated render calls and repeat every drawing option each time: style, slots, texture, canvas colour, brush, frame and text. The tool should offer a batch subcommand that renders a set of pictures in one run with the same drawing settings as render. The settings should be spelled and checked exactly as for render, so a user can move between the two without relearning anything. Single-picture render must keep its options, help text and error messages.

Today `RenderArgs` carries everything render accepts: a `cli::RenderOptions`, `cli::FrameArgs`, `cli::TextArgs`, and a `brush` path, next to the render-only `input`, `output`, `currentResult`, `svg` and `seed`. `RunRender` applies them in a fixed order. `cli::ApplyRenderOptions` fills `DrawingParameters`. `cli::ApplyFrameArgs` and `cli::ApplyFramePicture` set the frame, `cli::ApplyTextArgs` sets the text, and then the brush loads. The brush goes through `LoadReliefBrush` or `LoadCustomBrush`, chosen by `ExtraOptionsFor(params.code()).brush`. In `main`, about thirty lines register those options. Their help strings come from small predicates kept in this file: `ReadsPictureBrush`, `KeepsShapes`, `DoublesSlot<kSlot>` and the others, fed to `cli::CodesWhere`.

A batch command needs the same drawing settings. Copying that registration and application block into a second place would let the two commands drift apart in option names, help text or the order settings are applied. So I want one shared unit that holds the drawing settings, registers them on any subcommand, and applies them to an `EngineSession`. Render then keeps only what is its own: input, output, `--result`, `--svg` and `--seed`. The predicates move into the `cli` namespace with it, because both the help text and render's SVG error message use `KeepsShapes`. Render's own `--svg` help and its "keeps no shapes" failure then call `cli::KeepsShapes`.

I could also have batch build a render argument list per file and call `RunRender`. That still leaves option registration duplicated or clumsy, and it mixes per-file concerns such as output path and SVG with per-run drawing settings. Sharing the drawing settings is the cleaner boundary.

Order matters inside the shared apply step. The brush choice reads `params.code()`, so it must run after the style is set from `--params` and `--style`. Frame and text write into `params.finishing.addFrame` and `addText`, which the options step sets up first. I keep that order and return the first failing `Status`, so messages stay the same. The output path check, `CheckOutputPath`, stays in `RunRender` after the drawing settings, as now. Where `--seed` and `--svg` end up in render's help listing relative to the drawing options may shift a little. The option names and texts stay the same.

In `main`, the batch subcommand is registered next to the params, script and retouch commands, and its arguments live in a local struct. Dispatch checks it after render and before falling back to `RunEdit`. Otherwise a batch invocation would land in the edit path. I still need to look at what batch does for per-picture output naming and source DPI. That belongs in the batch unit, not here.

Tests should pin down several things. Render behaves the same: same flags accepted, and the same failure text for a bad style, frame, text or brush. A relief-brush style still loads the brush as relief and other styles load it as a custom brush. `--svg` on a style without shapes still fails with the `CodesWhere` list. Batch accepts the same drawing flags and rejects the same bad values with the same messages. Invoking batch actually reaches the batch runner and not the edit fallback.